Several files, this test file among them, have drifted from the project's formatting style. There are lines past the column limit, hand-aligned continuations that sit one column off, trailing comments that are not aligned, and long braced lists packed several entries per line. Running the formatter rewrites them, so every later change picks up unrelated whitespace noise and any format check fails. I want these files to match the formatter's output exactly, with no change to what the code or tests do, so that future changes show only real edits.

Nothing in this test file is wrong in behaviour. The `SavedConditions`, `ListRecord` and related tests build the same inputs and check the same results. The problem is layout. The `RecordOfRun(CityRequest(), ...time_point(std::chrono::seconds(1638373200)))` line runs past the column limit. The `Accepted(` call with two adjoining raw string literals is wrapped differently from how the formatter wraps it. The continuation lines of the `for (const std::string& text : {...})` initializer sit one column left of the brace they belong to. The `bad` vector in `FilesThatAreNotOursAreRefused` is bin-packed even though it ends in a trailing comma, which the formatter probably takes as a request for one element per line.

I want to run the project's formatter over the affected files rather than fix each spot by hand. Hand edits would match the tool only by luck, and the next run would undo them. I could also wrap the `bad` list in format-off markers to keep its compact look. I could drop the trailing comma so the formatter bin-packs it again. But markers spread, and the trailing comma is worth keeping because it makes adding another refused input a one-line edit. One entry per line also leaves each inline comment ("deep nesting", "not UTF-8", "cities need exactly one prefecture", "no code page 932 form") clearly beside the single case it explains. Today each comment already sits after a single case on its line.

The formatter must change only whitespace and line breaks, so I have to check the edges where that could fail. String literals must come through byte for byte, including the Japanese prefecture names and the deliberate invalid byte `\xff` and the four-byte emoji escape. A changed byte there would quietly change what is tested. Adjacent string literals that get split across lines still concatenate the same way. The `bad` vector must keep its entries and their order, since each is a separate refused case. The list-record loop must keep its three texts plus the two `std::string` literals in front. The comments must stay on the line of the element they describe. Moving "not UTF-8" onto a neighbouring entry would mislead the next reader.

Other files need the same treatment in the same change, so that the tree reaches one consistent state rather than a mix. That includes the `ConditionsToResume` declaration, the `RunError` constructor, `RunSession::Open`, the aligned comments in `SettingsRecord`, the lambdas in the `CheckRequest` cases (which become multi-line), and the `TargetOf` switch, whose one-line `case ... return ...;` forms become two lines each. Those are also whitespace-only. Default arguments and parameter order have to stay exactly as they are. The formatter configuration itself I leave as it is. The aim is to conform to it, not to adjust it.

For checking, no new test is needed, since nothing observable changes. The existing tests should build and pass without edits to their expectations. That shows the literals and list contents survived. Running the formatter again in check mode over these files should report no differences. That pins down that the result is stable and will not churn on the next pass.

One more thing deserves a look. A few lines still sit close to the limit, such as the `EXPECT_EQ(record.latestTimes.at("13"), ...) << "started at 2021-12-01 15:40 UTC"` line. I accept whatever the formatter decides for them rather than reflowing them myself, so that the tool's output stays the single reference.